A few tests put a gtest EXPECT under an unbraced one-line `if`, here the "no WARNING from flac on a sized header" check. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else. The tests should build without that warning.

In PeersReadTheHeaders the check that flac prints no "WARNING" runs only when `c.sized` holds. It is written as `if (c.sized) EXPECT_FALSE(...) << ...;`. EXPECT_FALSE probably expands to a switch or if/else of its own inside gtest, so the outer `if` without braces looks like a dangling else. GCC and Clang flag that pattern. It works as meant today, but the warning is noise, and it breaks the build wherever warnings count as errors.

The fix is to put braces around the body. That keeps the condition and the message streaming exactly as they are, and it is the form gtest itself recommends. I could fold the condition into the assertion instead, as `EXPECT_TRUE(!c.sized || ...)`, but that would lose the clear failure text.

The same pattern appears in the updater swap test (`if (!c.runnable)`) and the filter dialog test (`if (*comparison == 'c')`). Those get the same braces. The checks themselves do not change, so no new test is needed. The build should simply come out clean.